Page copying only handles classic TIFF. A BigTIFF input is read as if it were classic, and the output is always classic too, with 12-byte entries, 4-byte offsets and a 4 GiB ceiling. Merges therefore cannot take BigTIFF sources and cannot produce a BigTIFF file.

Pages should copy correctly in each direction. Into a classic output, a BigTIFF page's 64-bit values should become 32-bit values when they fit. A page with a value that does not fit should be skipped with a clear reason, never silently cut. Into a BigTIFF output, directories should use the wider entry and offset format.

Today the directory planning has the classic format fixed into it. LayOut starts the out-of-line block at offset + 8 + 12 × entries, and DirectoryPlan::Size does the same arithmetic. RowOutOfLineLength assumes every rewritten offset is 4 bytes, so two or more offsets always go out of line. For plain rows it trusts the input's own OutOfLine flag. That flag describes the input's value field, so it stops being right once the input and output formats differ: a value that is out of line in a 12-byte classic entry can sit inline in a BigTIFF one, and the reverse.

I will make the plan carry its own sizes. PlanDirectory fills FixedBytes and EntryBytes from the output layout, and the layout code reads them through EntriesEnd. RowOutOfLineLength then works from one rule: a row goes out of line when its byte length is larger than the output's offset field.

That length depends on the type each kind of row is written with. Image offsets become LONG8 in BigTIFF and stay LONG in classic. Sub-directory offsets become IFD8 in BigTIFF; in classic they keep their type, with IFD8 and LONG8 narrowed to IFD and LONG. Old-style JPEG block pointers stay 4-byte LONGs in both formats. Unknown types carry no bytes, since their value field is copied as a number, so they count as nothing out of line. The JPEG stream row also counts as nothing.

The harder case is a BigTIFF input going into a classic output. Plain LONG8, SLONG8 and IFD8 rows have to be narrowed before anything is laid out, so I do it in a FitToOutput step inside PlanDirectory, right after the existing JPEG byte-order check.

Each 8-byte value is decoded and checked. Unsigned types must fit in 32 bits, and SLONG8 must lie between INT32_MIN and INT32_MAX. The value is then re-encoded in 4 bytes in the input's byte order, because Entry::Bytes stays in input order until it is written. If any value does not fit, the whole page is refused with a message naming the tag, which follows the existing rule that a page is written whole or not at all. An unknown type's value field must also fit in 4 bytes. I considered narrowing at write time instead, but then the page would be refused only after layout, and the planned out-of-line lengths would be wrong.

Other parts move with this. The per-page counters and leftOut_ reset go into BeginPage, so a separate size-measuring pass can plan pages exactly as writing does. Type sizes must come from the output type when byte order is reversed. Reading the header has to detect BigTIFF and use 8-byte offsets. EmitDirectory must lay the page out before it can refuse a BigTIFF page whose 4-byte JPEG pointers would land beyond 4 GiB. The 4 GiB throw should then apply only to classic outputs.

Tests should cover several cases:
- A BigTIFF input into a classic output where LONG8, SLONG8 and IFD8 values fit: they come out as LONG, SLONG and IFD with the right bytes in both byte orders.
- A value just past the limit, including negative SLONG8 values past the low bound: the page is skipped and the next page is still copied.
- An unknown-type value field above 0xFFFFFFFF in a classic output: the page is refused.
- A BigTIFF output: two block pointers fit inline where classic would put them out of line, image offsets are written as LONG8, and the next page starts exactly at the planned size.